A few statements in the live-run benchmark source run past the project's line-length limit and do not match the layout the project's formatter produces. These are the temporary root path for the live run, the dvrsim argument array, the write of the generated frame in the decode-alone benchmark, and the final CPU ratio printf. A formatting check or a later reformat would flag or rewrite them. These statements should be brought into the formatter's style so the file is clean and later edits show only real changes. The benchmark must behave exactly as it does now.

The benchmark file works as it is. BM_LiveRun builds a temporary root named after the process id, writes a Picvox.ini holding a single newline, picks a free port and spawns DVRSIM_PATH with a port, a size of 720x248 and a rate of 8000. BM_DecodeSameFramesAlone writes one generated JPEG 2000 frame with a trailer and times decoding it. main prints control CPU against decode CPU per streamed minute. The trouble is only layout. Several of these statements are written as single long lines, or are wrapped by hand in a way the project's formatter would not choose. Test files are also being touched nearby, where the download interval becomes a parameter and a folder-rollover test is added, so probably the formatter runs over this area soon and would rewrite this file anyway.

I want the lines exactly as the formatter would emit them, not a hand-picked wrapping. If I pick my own, the next formatter run rewrites them again and adds noise. The root path breaks after the assignment. The argv initializer is laid out in aligned columns with nullptr still last. The stream write breaks between its two arguments. The printf moves its format string onto its own continuation line.

There are no edge cases in behaviour, but I must keep every token the same. The adjacent string literals in the printf still join into one format string, the argv order and the nullptr terminator stay the same, and the cast to std::streamsize stays. Nothing else in the project needs to change for this. To check it, the benchmark should build and print the same results, and a formatter run over the file should leave it unchanged.